The main window now has a project behind it, and closing or replacing a project with unsaved work should ask the user whether to save. The choices are "保存", "不保存" and "取消". The existing message helper can only show a box with standard buttons, and tests have no way to answer such a question. We need a question box with custom button captions under the usual "信息：" caption. It should return which button was chosen, and tests should be able to answer it without a person.

At the moment the message helper has showMessage, plus a MessageSink that tests install so messages never open a modal box. Nothing covers questions with custom captions. I am adding askQuestion alongside it. It builds a QMessageBox with the question icon and the "信息：" title, adds each caption as an ActionRole button, and returns the chosen button's index. It keeps the same sink pattern: a function-local static QuestionSink which, when set, gets the text and captions and returns an index, and which setQuestionSink({}) clears.

I return indices instead of QMessageBox::StandardButton because custom captions have no standard role. The default and escape indices are range-checked, so an out-of-range value is simply ignored. If the box is closed without any of our buttons being clicked, indexOf yields -1, and I fall back to escapeButton, as the header promises. A test should install a sink and check three things: the captions arrive in order, the returned index drives the caller's choice, and removing the sink restores normal behaviour. The project-window test does this through the unsaved-changes prompt.